The level's positions are written out by hand in several places. The world assembly hard-codes them, and the level-map and player-view tools and the hall test each keep their own copies of the statue list, crate spots, cow and harvester. Changing a spot in the game means hunting down every copy, and they can drift apart quietly. I want one shared description of where things go, used by the game and all the tools. The world assembly's header should also stop carrying every global in the program, so code that needs an image or the loader doesn't depend on the whole shell.

Today worldAssembly places everything with literal numbers. The harvester sits at z -35 and the cow at (1.4, 2, 62). The three crates are at z 23, 187 and 322, all at height 0.3. placeActivatorsAndStatues builds activators at z 22, 105 and 230 and a set of statues at height 0.3. createPlayer is called with just the physics world, so where the player starts and how big it is live somewhere else. The same statue coordinates appear again, typed out, in the level-map drawing code, the player-view renderer and the hall test. The level map even has its own idea of the player's ring and the activator rings. Nothing ties those copies to the game.

The fix is a single level description that everyone reads. It holds plain spots for the harvester, cow, crates, activators and player start, a statue height, a player radius, and a statue table. Each statue entry says which activator owns it, with a negative index for none, and whether it chases from the start. The game and the tools then iterate the same tables. I'd rather have a header of constant data than keep helpers like statueAt with nested row/column loops. The loops read nicely, but the tools need the flat positions, and they would have to re-derive them or link against game code.

The statue construction is where care is needed. It has to keep the order objects are made in and the order pursuers ends up in. The existing sequence creates the first two activators, then the watcher (chasing) and the statue at 187 straight into pursuers. Next come twelve statues for the first activator. Then the third activator is created, just before its six statues. My loop starts with two addActivator calls. For each statue with a negative activator it pushes straight to pursuers. Otherwise it creates activators up to the needed index, so the third one is still made right before its first statue. It then pads out to activatorCount and keeps the existing pass that appends every group's statues to pursuers in activator order. addActivator takes its position from the table at activators.size(), so the order of creation decides the position. A statue naming an index at or past activatorCount would read past the activator table. The table has to stay consistent, and a static check on that is worth considering.

Declarations move out of the shell. The overlay images go into OverlayImage's files, and per the new header comment, loader goes beside the scene loader, player beside Player, the programs beside ShaderProgram and the lights beside Light. This file keeps only combine, combineRotor, giantCow and crates, with the array sized by the shared crate count. OverlayImage.cpp can then drop its include of the world assembly header. The platform header now comes from core instead of app, so its include path changes. createPlayer gains radius and start parameters, which its definition must match. The camera projection numbers are shared too, so the hall test and player view no longer repeat the 30-degree half-angle and 4:3 aspect.

The tools switch to the tables. The level map draws statues, crates, the cow, the harvester and the activator rings from them, and draws the player ring from playerStart and playerRadius. The hall test loads statues at statueHeight. Those still need a pass to make sure nothing else holds a private copy.

A test should pin the table contents against today's numbers: twenty statues, the three activator positions, the crate and cow spots. It should also check the assembled result. pursuers starts with the chasing watcher and then the statue at 187, followed by the first activator's twelve statues and the third's six, and the second activator owns none.